The sound cue player blocks its caller until a cue has finished, and it spins its own event loops while it waits. The rest of the program no longer works that way. Runs now go on from the event loop, and the services are told when a cue ends through a completion callback. This sound playback test still calls the cue as a blocking call. Its test of the program's end only works because quitting the application also quits the player's inner loops. The test needs to exercise the player through the new asynchronous contract, including what an explicit stop does.

Today most of the playback tests call player_->PlaySoundCue(resource, soundOn) and assume it returns only when the cue is over. They then read the clock or stop the monitor recorder right after it returns. theProgramsEndCutsTheCueShort goes further. It schedules QCoreApplication::exit after 1000 ms so that the player's nested event loops quit. It checks that the call returned within roughly 950 to 1300 ms, and then runs exec once more to let its own loops recover. That whole design depends on the cue blocking inside nested loops, and the new interface takes a finished callback instead.

For the cases that only need "play, then measure", I use the shared helper in the test support header, zq::test::PlayAndWait. It runs a local QEventLoop until the finished callback fires. It only enters the loop if the callback has not already run, because a cue can finish at once, as with the beep when the server is gone. Keeping the timing assertions around it leaves their meaning unchanged: the elapsed time still spans request to completion. For the server-gone case, the check that the cue took under 500 ms with exactly one beep still holds.

The program-end test changes its subject. With no blocking call there is nothing to cut short by quitting loops. What matters now is that stopping the player silences the sound at once and does not fire the completion callback, since the cue never really ended. So I start a MonitorRecorder, play cue 101 with a callback that sets a flag, and check that Playing() is true. Then I wait 1000 ms with QTest::qWait and call Stop(), after which Playing() must be false. I wait another 500 ms so that any sound leaking past the stop would be recorded. The test then pins two things: the flag was never set, and the measured sound span is no more than 1.3 s. That 0.3 s margin matches the tolerance the old timing check allowed. The half-second of extra listening is what separates "stopped" from "just returned early".

Elsewhere, the test platforms and services gain the callback parameter and drive runs through Engine::Advance. This file only needs to follow the player's interface. Stop() and Playing() probably need to exist on the player, which is worth confirming. The callback must also not fire after Stop(), even late from a queued timer, and the final flag check covers that within the wait window.